The classification and dispatch tests do not follow the project's formatting. Several entries in the error classification table run past the column limit. Others are split by hand, one field per line, even though they fit on a single line. The coroutine lambda passed to `asio::co_spawn` in the dispatch test is wrapped in a shape the formatter would not produce. I want the file to look exactly as the formatter leaves it, with no change in what the tests check, so that later edits produce clean diffs and the file matches the rest of the tree.

The table in `Classify.DecidesFromTheKindNeverFromTheText` lists error cases. Each case has a name, the error it builds with `run_error` or `trap_error`, the expected code string and whether the error is retryable. Its layout is mixed. "NotImplemented", "TimedOut" and "TimeoutNamingNothing" each sit on one line that is longer than the limit. "EpochDeadline", "OutOfFuel" and "Unreachable" are spread over four lines each although they fit on one. The longer entries, such as "FailureNamingEpoch", "FailureNamingFuel" and "OtherCategory", put the code string and the flag on separate lines. The formatter would join those two into one. In `DispatchTest.RefusesBeforeRunningAnything`, the lambda that awaits `execute_task` and stores the result into `got` has its parameter list broken before the trailing return type, and its body is squeezed onto the same line.

Nothing here is a logic problem. The file drifted from the formatter's output, probably because it was edited by hand. The same drift shows up in the sibling fake-client test, where the identical `co_spawn` lambda shape and an `EXPECT_EQ` split by hand although it fits on one line need the same treatment. I am touching neighbouring sources anyway: the shared `run_failed` helper replaces the per-file `failed` functions, and the wasm executor uses the shared `protocol::sha256_hex`. So this is a good moment to bring the test files in line too.

I could protect the table with formatter-off markers and keep the hand layout. That would suggest the aligned form matters, and it doesn't. The cases read just as well packed. Exemptions also tend to spread and then rot. Taking the formatter's output as it is seems better: over-long entries wrap after the error expression, short ones collapse to one line, and the long-message entries keep the error on its own line with the code and flag joined after it. For the lambda, the formatter breaks the parameter list, keeps `-> asio::awaitable<void>` on the second parameter line, and gives the body its own line. It then closes with the immediate call on `execute_task(set, ctx, manifest(c.runtime))` and `got`. That form is longer but much easier to read than the current one.

The main risk is changing meaning while moving text around. Every case must keep its exact name, error constructor, `RunEnding` or `TrapKind` value, message string, code string and retryable flag. That includes the comments "Words that once decided the code, now only words." and the one about another category. The order must stay the same too, so a failure still points at the same case. In the dispatch test, the lambda has to remain an immediately invoked coroutine whose awaitable is passed to `co_spawn`. Its completion handler must still be the `ASSERT_FALSE(e)` lambda.

No new test is needed. The existing classification and dispatch tests should pass unchanged, because the table holds the same data and the coroutine does the same work. What matters is that running the formatter over the file again changes nothing. I will check this file and the fake-client test the same way.